When two copies of the tool convert the same PDF at the same time, the save step is not reliably protected across processes. The test suite covers two threads in one process racing to save, but nothing covers two processes. The goal is that exactly one of the two processes succeeds, the original bytes survive intact in the backup (doc.bak), and no stray files are left beside the document. This matters because users do run the tool twice on one file, and losing the original there cannot be undone.

The existing thread test, TwoConversionsOfOneFileAtOnceKeepTheOriginal, has both threads load and then save the same path. It requires that exactly one save reports success (saved[0] differs from saved[1]), that doc.bak holds the original bytes, and that the directory ends up with exactly two entries. Whatever makes that pass may rely on state that lives in one process, such as a mutex or a static flag, and that state would not stop a second process. If SaveToFile's guard is in-process only, two separate runs could both rotate the backup, so doc.bak could end up holding an already-converted file. I still need to check how SaveToFile decides who wins, and make sure the decision rests on the filesystem (an exclusive create or a lock on disk) and not on memory.

The test should mirror the thread test as closely as it can, using fork. Each process loads and applies its own TPdfCatalogEditor. Two pipes act as a rendezvous: each side writes a token, then reads the other's, so neither saves until both have loaded. The child reports whether it saved through its exit status, using _exit so gtest teardown and atexit handlers do not run in the child. The parent then saves, reaps the child with waitpid, and closes all four pipe ends. The sys/wait.h include is needed for waitpid and the WIFEXITED and WEXITSTATUS macros.

The assertions match the thread case. Exactly one of parentSaved and childSaved is true, doc.bak equals the original, and the directory has two entries, which rules out leftover temp or lock files. Running 20 rounds on the large document gives the race a real chance to show. A child that crashes counts as "not saved", and the checks on the backup and the directory contents still catch any damage it leaves.